The stock note writer still reports failure the old way. It returns a bool, fills an out-parameter for the new note's id, and fills a separate error pointer. Its neighbours in the documents engine now return a result directly, from the lifecycle code to the header/line writers and the oversell guard. This writer should do the same: return either the stock note's id or the failure, with no out-parameters.

It also spells out the size columns itself, as "quantity" and "x_1" to "x_8". It should use the schema's shared definition of those columns. That way a change to the size set is made in one place.

Today `StockNoteWriter::write` takes a `qint64 *stockId` and a `db::Result *error`. It sets `*stockId = 0` on entry and returns `true` or `false`. When a `TableAccess` insert fails, it copies `notes.error()` or `noteLines.error()` into `*error`, but only if the pointer is non-null. `DocumentNumbering::take` and `writeCounter` are also called with that pointer. The surrounding files are moving to `db::RowGateway`, where calls return a `db::Result` or `db::Expected<T>` instead of leaving an error on the object. They are also moving to `db::Result::refused` in place of `DocumentRefusal`. Once `TableAccess` and the error-pointer signatures of `DocumentNumbering` go away, this writer no longer builds unless it follows.

I want the signature to be `db::Expected<qint64>`, with the id as the value and the failure as the result. The other option is to keep the bool and out-parameters and adapt inside. That would leave this the one writer with a different contract, and callers would keep juggling two channels. With `Expected`, every failing insert and counter write becomes `return r;`, using the `if (db::Result r = ...; !r)` form already used in the lifecycle code. `take` now hands back an `Expected<Number>`, so a failed number propagates as `number.result()`.

The one subtle edge is the early exit when the note filters lines as `Positive` or `Negative` and nothing qualifies. The old code returned `true` with `*stockId` left at 0. Under the new contract that becomes a successful `Expected` holding 0. Callers have to keep reading 0 as "no note written", not as an error. I need to check each call site, probably the lifecycle's `writeNotes`, so that it doesn't treat 0 as a real id or try to tie it. The `Lines::All` case never takes this exit, even with an empty line set.

The column names move to `schema::SizeColumns`: `quantity()`, `name(k)` and `count`. They replace the literal "quantity", the "x_%1" format and the bound 8, in both the `anySize` lambda and the loop that flips signs for negative notes. Both loops must stay inclusive from 1 to `count`. The behaviour is otherwise unchanged: on negative notes, null cells stay null and non-null ones are negated. I'm assuming `count` is 8 and `name(k)` gives "x_k". That should be confirmed in the schema header.

The gateways are constructed as before, from `kind.headerTable`, `kStock` and `kStockLines`. `source` becomes const because it is only read for positions. `notes.table()`, `position` and `insert` are used as before, now with a returned `Result`. `DocumentNumbering::writeCounter` loses its error argument. Besides this file's header, the declaration in `StockNoteWriter.h` has to change, and so do all callers that passed `&stockId, &error`. Includes change accordingly: `TableAccess.h` is dropped, and `RowGateway.h` and `schema/SizeColumns.h` are added.

Tests should pin down several cases. A positive-lines note over lines where none qualify returns success with 0 and inserts nothing. A negative note stores negated size quantities and leaves nulls as nulls. A normal note returns the number's id and advances the counter. A failing line insert surfaces as a failed result, with no counter write after it. Because a failure exits early and no commit happens here, the caller's guard can roll the transaction back.